When two clerks add a vehicle at the same time, both get the same proposed number. The second save clashes with the first, or the form keeps showing a number that is not what was stored. Saving should always succeed under a free number, and the truck form should then show the number actually stored.

Today TF_truck::Save_ToolButtonClick builds a const fleet::Truck from typed(). That truck carries the id shown in m_id, which was proposed earlier from MAX(truck_id) + 1. The truck is then checked and saved. Another clerk can store a row under that same number in between. fleet::insertTruck is changing to write the row under the next free key inside one unit of work, retrying with the following key on a clash, and it writes the key it used back into t.id. That is why it now takes a non-const Truck&. So here the truck can no longer be const. After a successful save the form has to put t.id into m_id. Otherwise the screen keeps the stale proposal, and the clerk would go on to add drivers against a number that may belong to someone else's vehicle.

I am keeping the check and the save flow as they are, and only refreshing m_id. The driver form TF_sj needs the same edit. It is probably harmless for edits, since their id should come back unchanged; that still needs a look at the update path. The fleet test should pin down that when two inserts share a proposal, they end up with consecutive numbers 5 and 6. It should also check that a retried unit leaves no partial rows.